The mokrin program keeps the last file chosen for reading and the last file chosen by a save command as plain strings. Meanwhile varnel1 now keeps its remembered file names in the shared file-name type, sized to what the host allows. Mokrin should keep these two remembered names the same way, so both programs handle chosen file names consistently.

In MokrinState, datachoice (the last file chosen for reading, offered again) and savefile (the last file from a save command) are std::string. Varnel1Files has just moved its datafile, reportfile and dataname from 1024-character blank-padded arrays to runtime::FileName, with a comment that each is as long as the host allows. I want mokrin's two remembered choices to use the same type and include runtime/filename.h. I leave datafile alone because its comment says it holds the name in code page 1250, a different role from a remembered choice. I also leave startdir alone, since it names a directory.

Every place that reads or assigns datachoice or savefile still needs a look. That covers offering the name again in a prompt, opening the file, and storing a fresh choice. Each should go through whatever runtime::FileName offers, not string operations. A test should check that a chosen name survives a round trip: store it, then see it offered again exactly, including a long name and an empty first-run value.